The readers for PNG, TIFF, WebP, HEIF and JPEG XL copy every metadata item a file carries, whatever its size, and they always read all of it. A crafted or odd file can therefore make us hold or inflate an enormous ICC profile, EXIF or XMP block. Each reader should cap how much of any one item it keeps and record which items were too big to keep. Callers should also be able to ask for less metadata when they need only part of it.

Today the reader entry points in this header take only the path or the file bytes. The readers copy each metadata chunk whole. The WebP reader assigns the full chunk for ICCP, EXIF and "XMP ". HEIF allocates a block sized by heif_image_handle_get_metadata_size. JPEG XL keeps doubling its box buffer without limit. So one large or compressed item can drive a very large allocation. I am adding a MetadataReading argument to OpenPng, OpenTiff, OpenWebp, OpenHeif and OpenJxl, and OpenPicture passes it through. When reading is not All, a reader can skip ICC and XMP. WebP still takes EXIF in that case, since the orientation comes from it. JXL stops subscribing to boxes entirely.

For the limit itself I am adding one helper here, BoundedItem. It copies bytes that fit within kMetadataItemBound. For anything larger it returns an empty vector and sets the caller's oversized flag. It keeps nothing partial, because a cut-off profile or EXIF block would be worse than none. The WebP Chunk function can use it directly. HEIF checks the size before it allocates, so it does not copy first and then check. JXL caps each growth step at the bound, and once a box has reached the bound it drops that box and flags it. Tests should cover an item exactly at the bound, which must be kept, and one byte over, which must come back empty with the flag set. They should also check that a non-All reading leaves ICC and XMP empty. PNG and TIFF still need the same treatment.